Several audio test programs carry their own copies of the same helpers: an endless sine-wave QIODevice, a wrapper that plays it into an audio output while it lives, and the block that writes the recorder settings (device, codec, container, sample rate, output file) into the settings store. This window test still has its private tone and its inline settings writes. The copies drift in small ways, such as peak, frequency and format setup, and each fix has to be made several times. This test should use the shared audio test support instead, with the same tone and recorder settings as it has today.

Today this test defines a ToneDevice that writes qint16(16000 * qSin(phase)) little-endian samples with a 700 Hz step at the given rate. It also defines a Tone class that builds a mono 16-bit signed little-endian PCM QAudioFormat at 16000 Hz and starts a QAudioOutput on the default output device, stopping it in its destructor. Separately, the fixture opens a SettingsManager and sets five recorder keys: "pulseaudio:", "audio/x-raw", "audio/x-wav", 8000, and the window_recording.wav path. Both pieces duplicate helpers that other audio tests also need.

The shared audiotest header already has a ToneDevice with a peak given as a fraction of full scale, plus a null-sink helper. I'm extending it with monoS16, a TonePlayer that owns the source and the QAudioOutput, and storeRecorderSettings. Here I keep a small Tone subclass rather than calling TonePlayer directly at each use site. It keeps the name the test already uses and fixes the arguments in one place: the default output device, 700 Hz, peak 16000.0 / 32767, rate 16000. The peak is written as that ratio so the samples stay essentially the same as the old hard-coded 16000. The settings block becomes one call with the same five values.

There is one behavioural difference to keep in mind. TonePlayer plays nothing when the device is null, while the old Tone would build a QAudioOutput on a null device regardless. That is more forgiving, and a test that needs the tone can check playing(). The old code also included qmath and endian helpers for its own ToneDevice. Those includes may become unused here and need a look, but leaving them does no harm. The other audio test drops its copies of ToneDevice, waitFor, storeRecorderSettings and PrivateSink in the same way, and the recorder benchmark drops its ToneDevice, format setup and inline settings writes. The benchmark keeps a 1 ms slice through waitFor's extra argument.

No new test is needed beyond the existing ones still passing. The recording window test should still record 8000 Hz WAV through pulseaudio into window_recording.wav, and the file should still pass the RIFF/data size check. That shows the tone and the settings went through the shared helpers unchanged.